The read-thread test rig has two gaps. It has no way to turn on timing jitter across a whole test run without editing each test. And Consume only records a summary of each page it takes, so a test cannot look at the delivered page data itself. Both are needed so timing-sensitive and image-content tests can be written and stressed from outside the code.

Today the Rig constructor sets up the capability fields (command generation, command version, category) and nothing else. Jitter is only added when a test calls AddJitter itself. Consume asks for pages in order and, at XFERREADY, pushes the page number, whether an image is present, and the blank and terminated flags into the outcome. It then drops the ScannedImageData. A test that wants to check pixels or dimensions has no hook.

I'll make the constructor call AddJitter when READ_THREAD_JITTER is set in the environment. That needs cstdlib for getenv. An environment switch lets the whole suite be run under jitter without touching any test. A test that installs its own receive hook replaces the jitter, and the header comment should say so. For pages, I'll add an optional onPage callback to Consume, defaulted to empty so existing callers stay unchanged. It gets the page number and a mutable reference to the data, and it runs only when set, after the summary is recorded. Tests should pin down that onPage sees each delivered page in order, with matching numbers, and is never called for the page at which a scan ends early.